The garden list view has icons only for plain items and for groups, including edited and busy groups. Individual entries that are being edited or are busy look like ordinary items. They need their own edit and busy icons so users can see each entry's state at a glance.

Right now listPicture maps a small set of icon indices. Plain items and the three group states giGroup, giGroupEdit and giGroupBusy go to GardPicture bitmaps, and anything unrecognised falls through to GardPicture::Item. listBuild loads the image list with giGroupBusy + 1 entries, so that value is probably the highest index the list knows about. Non-group entries that are in an edit or busy state have no icon index of their own. I am adding giEdit and giBusy and mapping them to the existing general-purpose ListPictureGet(ListPicture::Edit) and ListPictureGet(ListPicture::Busy) bitmaps. Reusing those bitmaps avoids drawing new Gard-specific ones, since the list pictures already carry that meaning elsewhere.

The image list must cover the new indices. The count passed to imagesLoad becomes giBusy + 1, which only works if giBusy is the last enum value, placed after giGroupBusy. I still need to check the enum ordering.

The code that assigns icons to rows still needs a look, so it picks these indices when an item is being edited or is busy. A test should confirm:
- the image list has giBusy + 1 images;
- indices giEdit and giBusy resolve to the list Edit and Busy bitmaps;
- the existing group indices keep their pictures.